When a user types an entry such as "8O", the analysis quietly reads it as 8. The field shows nothing to say so. Any text that is not read as the number it says should be marked. It should carry a tool tip saying what it is read as, and the mark should last until the text is corrected. Users should not have to wonder which value the analysis used.

Today an EntryField has two kinds of feedback. One is a repaired flash, whose tip is kept in m_repairedTip. The other is the inverted highlight for a Low above its High. applyHighlight picks the repaired colour only while m_flashing is set, and otherwise the inverted colour or the standard base. FrmData only flags texts that m_rule.isUsable rejects, so a text like "8O", which is read as 8 without any repair, gets no mark at all. A flash would not do for "8O", because the text still says something other than its value after the reformat. It needs a lasting state.

I am adding a third tip, set by setReadAs and queried through isReadOtherwise. It keeps the repaired colour for as long as the tip is there, and applyHighlight joins its text into the tool tip between the repaired and inverted tips. clearFeedback has to clear it too, because showFeedback clears every field before marking the misread ones again. That way the mark drops as soon as the text says its number. The test should pin down several things: "8O" keeps the colour and the tip "\"8O\" read as 8" past a flash; "80,5" only flashes; "1,500" gets no mark; correcting the text to "8" removes both the colour and the tip; and no message appears.